The `zorv eval` command always exits with status 0, even when an expression fails to evaluate. A script that pipes many lines into it can only find failures by searching the output for "error: ". The exit status should be nonzero when any expression, whether the one argument or any line of standard input, fails. All lines should still be evaluated and printed as they are today. The command's help text should say this.

Today EvaluateLine returns nothing. It strips a trailing '\r', evaluates the text through EvaluateExpression, and prints either the value or "error: " with the message. The Exception is caught inside it, so the eval action never learns that a line failed, and after flushing stdout it returns 0 unconditionally. The fix is for EvaluateLine to return a bool, true after writing the value and false in the catch. The action keeps a flag. With a single expression, the flag is that result. In the stdin loop, each result is ANDed into the flag, with the call placed first so that every line is still evaluated after the first failure. Writing `all && Evaluate(...)` would short-circuit and silently skip the remaining lines. The action then returns 1 if anything failed. I don't let the exception escape or stop at the first failure, because the one-line-out-per-line-in contract matters to callers that match outputs to inputs.

Edge cases: empty stdin yields 0. A blank line goes through EvaluateExpression like any other line, and its result counts. Only Exception is caught, so any other exception type still propagates as before. The subcommand description needs to mention exit status 1. Tests should pin down four cases: a single good expression exits 0, a single bad one exits 1, and mixed stdin input prints every line and exits 1 even when the bad line comes first.